In the SVG picture of a result, the result labels (the bold texts with a white halo that give a distance and a time) are drawn exactly where the drawing puts them. When two marked points lie close together, or when the picture is zoomed out so far that the labels are held at their minimum readable size, the labels pile on top of one another and none of them can be read. The labels should be spread so that no two of them, halo included, overlap on the sheet. Each should stay close to the point it describes, and labels that already stand clear should not move at all.

Today RenderSvg hands each PictureLabel to the scene at l.at, with a width factor of 0.8 written inline. When it writes the texts, every Words entry is translated to X(w.x), Y(w.y) with no regard for its neighbours. The size of a result label is the larger of its scaled cap height and kMinLabelPx. That floor is why spreading the labels in drawing units is not enough. When the picture is zoomed out, labels that are clear of each other in millimetres can grow, relative to the drawing, until they meet on the sheet. So the overlap test has to happen in sheet pixels, after scale, X and Y are known, and with the same size the text will be drawn at.

A placer for the drawings' own labels is being shared through geometry/label_placement.h, and I want to reuse it here. It takes, for each label, the point it belongs to and its box, and it returns a position and a moved flag. For that I need two extra things on each Words: the anchor point in drawing units, taken from l.anchor and falling back to l.at when there is none, and a way to measure a label's box on the sheet. I pull the size rule out into a small sizeOf lambda so the box and the drawn text cannot disagree. I also name the width factor kLabelWidthFactor, because both the rendering and the measuring depend on it.

The width comes from TextAdvance with sheet metrics for the first font in kFonts, IPAGothic. It sets letters and digits at half an em and Japanese at a whole em, and its glyphs reach 0.88 em above the baseline and 0.12 below. I round the vertical extents up slightly, probably to 0.9 above and 0.15 below, so the box errs on the roomy side. Then I add kHaloPx on every side for the white stroke. The box's top-left corner is the baseline start minus the ascent and the halo. That holds because result labels are created with horizontal 0 and vertical 0 ("start" and "auto") and no rotation. If that ever changes, this box is wrong.

Only labels the placer reports as moved get a new position. I turn its box corner back into a baseline start by adding the halo and the ascent. Every other text, the site drawing's texts included, keeps X(w.x), Y(w.y) exactly, so a picture with no collisions comes out unchanged. Labels with empty text are left out of the placement, just as they are skipped when drawing. The loop that writes the texts now goes by index so it can look up the per-word sheet position. Pointers into scene.words map placed results back to their indices, which is fine because nothing appends to the vector after the boxes are built.

Unlike the CAD drawing, which also keeps labels off the mark circles and the contour labels, this call passes no fixed obstacles, only the labels themselves. That is the problem at hand, and adding obstacles can come later if the circles turn out to matter on the sheet.

A test should render a picture with two result labels whose points are a few millimetres apart. It should check that the two translate positions differ and that the boxes, measured with the same metrics and halo, no longer intersect. A second case should confirm that a lone label keeps its original coordinates. A third should zoom the bounds out so far that the kMinLabelPx floor applies and confirm the labels are still separated.